On large sparse problems, each defect finds its neighbours through a pass over every other defect in the hop table. That costs time proportional to the square of the defect count. When every step costs one, a breadth-first search already reaches the nearest defects in fewer steps. Large problems should use that search and give the same matchings.

In solve_large_problem and in build_large_problem there is a hop_costs branch. For each defect i it loops j over all P defects and reads HopTable::hops(d.hops->at(a, defects[j])). In solve_large_problem it asks for every pair whose hop count is below limit. In build_large_problem it collects every pair, then takes the k closest with nth_element, with ties broken by index, and sets s.reach. That makes large problems cost P squared table reads. The d.weights_unset branch just below runs s.hop_search over d.check_rows with the same unit costs, and it stops early once hops reach limit or once it has enough neighbours. I drop the hop_costs branch in both places so large problems fall through to that search.

This also removes hop_costs from the signature of build_large_problem, in both the header and sparse_decode_into. build_small_problem keeps the table, because for small P a full pass is cheap. I still need to check whether hop_costs can ever be true while weights_unset is false. If it can, the table-based case would now take the weighted branch.

A test should decode large syndromes with the hop table present and without it, and check that the corrections match. It needs a case with equal distances, because the old ordering broke ties by index and the search may order them differently. It should also check that s.reach agrees when a defect has fewer than k neighbours.